When a reference row is chosen but the distribution list has meanwhile stopped being this workstation's, for example after a lost connection, the pick window stays open as if the choice could simply be retried. It should close instead, because no further choice can succeed on a list this workstation no longer holds.

Today AddReference returns a bool. On true the pick window accepts and closes. On false it stays open so the user can pick another row. That is right when one row is merely not taken. It is wrong when the store refuses because the list was lost. After a lost connection, another workstation may take the worker and fill his list. The distribution window then goes back to having no paid worker, and the pick window is left open over a list that no longer exists here. A second bool or an exception would not say this clearly, so I am replacing the bool with a three-way enum. Added::Yes accepts the window, Added::No keeps it open, and Added::ListLost rejects it.

The pick windows need one shared helper that closes the window the right way for each outcome. A missing callback counts as No. DistributionWindow::addReference has to return Added, probably ListLost whenever the store's Check refuses and paidWorker() drops to 0. Tests should check that each outcome leaves the window accepted, rejected or open.